Statements written for SQL Server and run through the SQLite backend give answers that SQL Server would not give. Using + between two text columns, or between text and a literal, should join the strings. Between a number and a number it should still add. convert(varchar(n), col) should cut the value to n characters. LIKE with a bracket set such as [a-h] or [^z] should match as SQL Server does. Date arithmetic like getdate() - 1.5 should subtract days. Anything that cannot be reproduced faithfully, such as TOP n PERCENT, should be refused with a DatabaseError rather than run with a different meaning.

Right now Engine::Translate passes only a schema resolver to TsqlToSqlite. The translator therefore knows where a database lives but not what type any column is. It cannot tell whether MF001 + '/' should become a string concatenation or stay an addition, and SQLite's + would quietly coerce text to numbers. To fix that, I give the translator a catalog. The catalog carries ResolveSchema plus a new lookup, Engine::ColumnTypes. That lookup reads pragma_table_info for the table and maps each declared type through FieldTypeFromDeclared into text, date, number or unknown.

The schema name needs care. SQLite names an attached database by the name the statement used, so I use "main" when the database is empty or resolves to main, and otherwise the name as written. Results are cached per upper-cased schema.table key. An empty result is not cached, so a table created later is still looked up afresh. The alternative of deciding at runtime with typeof() would break ORDER BY on literals and would be slow, so resolving types at translate time is the better route. Unknown types must stay on the numeric path or be handled conservatively; the translator side still needs a look for that.

The tests run each case through the test fixture's Column helper and compare rows exactly. Text + text joins (ADMIN/G1). Two columns from a cross join concatenate (ZedC1, Zedc2). A numeric column + 1 gives 2. convert truncates to ADM, gue, Zed. Bracket LIKE, including the negated [^z] form, matches regardless of letter case. getdate() - 1.5 differs by about 1.5 days. TOP 50 PERCENT throws DatabaseError.